The account sign-in tests are flaky on slow or loaded machines. They check that the loopback listener is gone by trying a late connection. That check only asks that waitForConnected fails within one second. A timeout on a busy runner satisfies it just as well as a real refusal, so it can pass without proving anything. Meanwhile, some sign-in waits carry short caller-chosen timeouts of 1 or 5 seconds, which a slow runner can exceed. The tests should prove the listener is really closed, and they should not fail just because the machine is slow.

After a finished, failed or cancelled sign-in, these tests open a QTcpSocket to the browser fake's port. They then assert that waitForConnected(1000) returns false. That assertion is weak. A connect that simply has not completed in a second also returns false, so the check would pass even if the listener were still there and the machine were slow. What I actually want to know is that the port refuses. So I give the connect a generous 10000 ms, which only matters if the machine is slow to settle the connect. Then I compare late.error() against QAbstractSocket::ConnectionRefusedError. On a healthy run, refusal on loopback comes back at once, so the longer bound costs nothing.

In cancelWhileWaiting and cancelBeforeTheWaitBegins, await is called with explicit limits of 1000 and 5000 ms. These are tighter than needed, so a slow runner can trip them. I drop them and rely on await's default of 20000 ms. The harness's await now fails the test with a source location when a wait times out, instead of only warning. So relying on the default still catches hangs, and it reports them at the right line. One call sits inside the QTimer callback nested in onOpen. It uses the same helper, so the default applies there too.

The same pattern shows up in the callback-server tests, and I'll apply the same stricter checks there. Those tests have other issues as well: a fixed qWait before stop, and late connects that expect refusal. I'm keeping each test's observable expectations as they are: the status, lastError and browser-opened counts stay. The tests should pin down that the port actively refuses after every ending of a sign-in. They should not merely show that nothing answered in time.